When a capture view is created from a saved settings file, the stored colour settings go to the device before the video format does. Setting the format may reset or rescale brightness and hue, so the restored colour values can be lost. The video format should be pushed first, then the colour settings.

Right now the RealPlatform test SettingsFileIsReadConvertedAndWrittenBack expects creation to push ZORV_SetBrightness(0), then ZORV_SetHue(-40), then ZORV_SetVideoFormat(1). That order follows how the view's creation code walks the settings. Calling SetVideoFormat after the colour calls is a problem if the device re-initialises its colour controls on a format change. The fix belongs in the creation path: apply the format first so the colour values land on the final mode. I am not adding a second colour push after the format, because that would double the driver calls and hide the ordering problem.

In the test, the filtered call log should become SetVideoFormat(1), SetBrightness(0), SetHue(-40). The values stay the same and only the order changes. The write-back check on ZorvCap.ini should not need to change. Other tests that record creation pushes in the old order probably need the same update, so I still need to look through them.